The `new-contact` and `edit-contact` commands of ordalis-cli can only store a recognised address in ACT!. People who keep their contacts on a CardDAV server, or who have no ACT! at all, cannot use them. Both commands should also be able to write into a CardDAV address book, given the server URL and a user name. The password should not have to be typed on the command line. A card that would duplicate an existing person should not be written silently. A card that cannot be written should not be lost. The usage text has to describe all of this.

Today the help text for new-contact and edit-contact gives a single usage form with --settings, --separator, --recognizer, --json and FILE, and says only that the address goes into ACT!, either as a new contact or over the one ACT! shows. The option parser is getting a CardDAV group that only the non-recognize commands accept: --carddav-url, --user, --addressbook, --password-stdin, --timeout and --create-anyway. --jsonl becomes a shared flag, no longer limited to recognize. If the help does not say all of this, the options exist but nobody can find them, so the Commands table has to change with the parser.

I am adding a second usage form to each command rather than widening the first one. The ACT! form keeps its meaning. The CardDAV switches are only valid together with --carddav-url: the validator rejects --user, --addressbook, --password-stdin, --timeout, --create-anyway and --jsonl when the URL is missing. A separate line makes that dependency clear. For new-contact I describe each switch. The password is read from ORDALIS_CARDDAV_PASSWORD, or from the first line of stdin when --password-stdin is given. --timeout runs from 1 to 30 with a default of 30, matching the range check and the default in the options struct. --create-anyway writes the card even if the book already holds the person; without it the found card is reported and remembered so edit-contact can use it. --jsonl means one {"text","separator"} object per line. I also mention the Kontakt-....vcf file that is kept beside the settings when a write fails. edit-contact gets a short form with "[...]" so the shared switches are not repeated. Its description says that the card's other fields are kept and that a card changed on the server in the meantime is not overwritten. That last point is my understanding of the destination's edit path and still needs checking against it.

The numbers and wording should be checked against the parser. A test that prints each command's help and compares the text, especially the timeout range and the --jsonl line, would catch the two drifting apart.